Each custom widget that exposes itself to assistive technology carries its own copy of the same QAccessible factory setup: a class-name check, a cast, and a once-only install guard. The tab strip and the skinned button both repeat this. Consolidate it so one shared mechanism registers each widget's accessible interface. That way new controls can't drift or get the boilerplate subtly wrong.

Right now TabStripAccessible::install and installButtonAccessibility each define a file-local factory function. It compares the className against a hard-coded string literal ("xpKestrelTab", "skinButton"), checks isWidgetType, and constructs the accessible wrapper. Each then installs that factory once through a function-local static bool initialised by a lambda. The logic is identical apart from the widget type and the interface class, and the literal class-name string can fall out of sync with the real class if it is renamed.

I'll move this into a template, installAccessibleFactory<Widget, Accessible>, in a shared platform header, and call it from both install paths. It probably should derive the class name from the widget's staticMetaObject rather than a literal. It needs its own per-instantiation static guard so that repeated installs are still no-ops. A template fits better than a helper taking a string and a function pointer, because QAccessible::installFactory wants a plain function pointer, and a template instantiation provides a distinct one per type. Other controls probably have the same pattern and still need a look. Tests should check that each widget still yields its custom interface and that calling install twice registers only once.